The programs that show or re-wrap a picture's memory accept a BMP, PNG or JPEG picture, or a COE file of 32-bit words, and nothing else. A .mem or .mif memory file that the tools (or Verilog/Quartus flows) produce cannot be read back, and a memory file's own description of what it holds is ignored. The input side should also recognise .mem and .mif files by their content, keep words up to 64 bits in address order along with any width the file states, and carry the description a memory file gives in its first comment. A self-describing file whose words exceed its stated width should be refused, naming the file.

Today the input type has four kinds: BMP, PNG, JPEG and COE. Any text that is not a recognised picture is read as COE, and its words go into a vector of 32-bit values. The writer side is growing more pixel formats, word widths up to 64 bits, page layouts, and .mem, .mif and COE output. Re-reading that output needs an input that can hold wider words and knows the layout the file claims. A 32-bit word vector cannot hold a 64-bit .mem word. Nothing records what a file says about itself, so a reader has to guess the layout.

I am adding kMem and kMif to the Kind enum. The parsed words go into a separate vector of 64-bit values in address order, kept apart from the COE words. I am not widening the existing COE vector, because the COE path and its 32-bit consumers depend on it. The struct also gains the stated word width, with 0 meaning the file states none, and an optional MemoryDescription. That type comes from the memory file header, so this header now includes it and optional. The description applies to all three memory formats, COE included.

The sniffing belongs in the text branch of the reader. It tries to recognise .mem or .mif by the first word or comment, and falls back to COE otherwise. A COE file that carries a description must be checked against the stated width. Any word at or above 2^bits is refused with its line number, and the check only makes sense when the width is below 32. The text buffer is needed for that check, so it can only be freed afterwards. KindName needs names for the new kinds, ".mem file" and ".mif file". I am updating the comments on the header to say the same. Every switch on Kind in other files probably needs a look so the new kinds are not silently mishandled.

Tests should pin down several cases. A .mem and a .mif file are each recognised by content whatever their extension, and their words come back as 64-bit values in order. A stated width is recorded, and 0 is recorded when the file gives none. A described COE file with an oversized word is refused with the path and the line. A plain 32-bit COE file still reads exactly as before, with no description.